When a game plays its opening movie while a 2D display mode is active, the movie is drawn into a private screen buffer of its own. It does not appear in the game's display, and whatever picture the game has already put on screen around the movie area is ignored. The movie should draw into the game's visible primary surface at its usual centred position, leaving the existing background around it untouched. Without an active display mode, the current black-screen behaviour should stay as it is.

Right now `present` always copies each frame row into the local `screen` vector. It clips to `kMovieWidth`/`kMovieHeight` and places the rows at `kMovieX`/`kMovieY` inside a `kScreenWidth`-wide buffer, then builds a `platform::FrameView` from that buffer. This is fine when nothing else owns the screen. When the game has started a display, though, its primary surface is what actually gets shown, so the movie ignores the game's picture. I'll keep the vector path as the fallback and branch first on `primarySurface()`.

When there is a primary surface, I lock it with `lockSurface` and bail out if that returns null. Then I write pixels straight into it. The surface format can be anything, so for each pixel I pull R, G and B out of the 0xRRGGBB frame value, pack them with `platform::packRgb` for the surface's format, and store the result byte by byte using `platform::bytesPerPixel` and `surfacePitch`. Storing byte by byte keeps 16-, 24- and 32-bit layouts working without assuming the surface is aligned. Clipping has to hold against both the movie bounds and the surface's own `width`/`height`, because the display could be smaller than the movie rectangle plus its offset. I write only inside the movie rectangle, so the background around it survives. After `unlockSurface` I return, because the primary presents its changes itself. I still need to check that locking and unlocking each frame works with how the display flips.

A test should start a 2D display and fill the primary with a known colour. Then it plays the movie and checks that the last presented frame has the movie colour at the centre (320,240), while points outside the movie rectangle, such as (10,10), (79,240) and (560,420), still hold the fill colour.